The graph window and its tests still read the points, fit kind and curve from the program-wide session. A graph can only be shown by first filling that shared state, so each test has to reset it and copy data into it, and the caption depends on a data-set name also kept there. Now that calculations live in a document object, the graph window should draw whatever graph data it is handed, with the caption given separately. The tests should build a small graph themselves and leave no global state behind, apart from the graph state that is still shared.

Right now the test helper fillDataSet writes straight into session(). It puts five points on y = x² + 1 into s.points, sets count and foundCount to 5, sets the fit kind and a curve of degree 1 through s.result.curve[0] = -1 and curve[1] = 3, and then calls selectCurveFunction so the graph code can find the curve. Most tests then call prepareScreenGraph() with no arguments, which reads that same session. init calls resetSession and resetGraphState. The caption test sets session().currentDataSetName and builds its caption from it.

The shared session is being split up: calculations now go into a Document, and showGraphWindow takes the graph data as a value along with the caption, which it passes on to prepareScreenGraph. Once the graph side takes its input as a parameter, the test has no reason to include fit/session.h or fit/curvefunctions.h. It also no longer needs to reset a session, or to call a function whose only job was to copy a choice into global state.

I plan to give the test a builder that returns a FitGraphData for a given kind. It fills data.points.x and y for i = 1 to 5, sets foundCount to 5, and records 5 in plotted. I could have kept mutating a session-like struct so the helper changes as little as possible. But then the test would keep the old model alive. It is better for it to describe a graph the way a caller now does. I'll keep fillDataSet as a thin wrapper that installs this graph through prepareScreenGraph. The separate prepareScreenGraph() calls then disappear from the tests, and the helper still reads well in each test. The modal test passes the built data directly to showGraphWindow with the literal caption "file:/dati/prova.txt", because there is no data-set name to read any more.

The curve needs care. The old code indexed the result from 0, but PolynomialCoefficients probably counts from 1, so the constant goes into line[1] = -1 and the slope into line[2] = 3, wrapped as PolynomialCurve{line, 1}. If I get that shift wrong, the mouse test fails: it expects the readout to show y = 3x - 1 over x = 1 to 5. Scatter is the other case. Before, a scatter graph simply ignored the curve through the kind. Now the kind only matters here, so for FitType::Scatter the builder must leave data.curve empty rather than attach a line the graph would then draw. The old count field is dropped. Whether plotted is the exact counterpart of the old count still needs a look against the graph code.

The other pieces around this move in step. Those are the showGraphWindow signature, the main-window test now reading program->document and its lastCalculation curve, and the point grid window now built on its own grid and point set. The test's init keeps resetGraphState, because device, scales and the like still live in graphState(). The repaint test still sets graphState().device = DevicePrinter to mimic the state a print leaves behind.

The tests should keep pinning the same behaviour with the graph passed in rather than taken from the session. The graph must be drawn on every screen repaint even when the device was left on the printer. showGraphWindow must show the window modally with exactly the caption it is given, and with the buttons placed 53 pixels above the bottom. Printing must fall back to a PDF when no printer exists, and print under the job name after the dialog when one does. The readout must start empty, then follow the mouse and show the curve's y, and the picture must be offered on the clipboard and in files. If all of these pass unchanged from a locally built graph, the window no longer depends on the session.